The fallback reader for fmt stream map records gets very slow on long input. A record made of many "url=…&" pieces with no itag, such as a multi-megabyte string, should be rejected in about one pass, but today it can take far too long. The fallback must keep its current results: for every record it should return the same address and itag as the first match of url=([^&]+)&.+?itag=([\d]+), and nothing when that pattern does not match. Tests should pin down both the speed and this behaviour.

parse_fmt_stream_map_fallback reads one address and one itag per record, and its meaning is the first match of url=([^&]+)&.+?itag=([\d]+). From each "url=" start the lazy middle can stretch over the rest of the input looking for "itag=" plus digits. If that search is repeated at every start, which I think is how it behaves now, a record of repeated "url=a&" with no itag costs roughly quadratic time. I want a scan that rejects such a record in one linear pass while returning exactly what the pattern would.

The risk with a hand-written scan is that it quietly drifts from the pattern. So rather than write expectations by hand, I'll have a test run boost::regex_search with that same pattern over a set of tricky records and require the parser to agree. When the pattern matches, the urls list must be exactly capture 1 and the itags list exactly capture 2 as an int. When it doesn't match, urls must be empty. The records cover several cases. "url=a&itag=5" cannot match, because the middle needs at least one character before "itag=". Doubled "&&" is included, and so is an empty value followed by a good one. "url=url=c…" is there, where [^&]+ swallows the second "url=". An "itag=" with no digits sits before real ones, and only the first digit run after "itag=" counts. Others cover a newline in the middle (the regex's own handling of "." decides that one), itag before url, a trailing "&" with nothing after, a stray leading field, and the empty string.

The second test builds a record of "url=a&" repeated past 20 MiB and expects empty urls. If the scan is still quadratic, that test simply won't finish in reasonable time, and that is the point. The parser itself changes in its own source. Its callers should see no difference beyond speed, but I still need to check them.